The history log header does two jobs at once: reading logs for the History screen and appending to them. It also decides on its own which logs get mended at start-up. Readers should not have to pull in the writer. Append failures should report which step failed, for example a log that is not an array, and should not come back as a generic API error. The set of logs mended at start should come from the page kinds themselves.

Right now everything includes history_log.hpp and calls append_log_entry, a silent appender that drops any failure. append_log_entry_with_payload reports failures as an ApiError of kind Json. mend_torn_logs takes no arguments, so the output layer has to know every log by itself. I'm splitting the header into history_reader.hpp and history_writer.hpp, so the History screen and the listing tests include only the reader, and the page and crawler code include only the writer. mend_torn_logs gets its list from pages::kHistoryLogs, which is derived from PageKinds plus kCrawlerLog. That way adding a kind also gets its log mended.

This bench file appends in a timed loop and doesn't care about the result. I'll route it through a test-support helper, qm::test::append_entry, and discard the result with (void), keeping the same arguments. The include swap follows from that. The tests should pin down that a log which is not an array still fails the append, now with AppendFailure::Step::NotArray, and is left untouched. They should also check that the logs start-up mends include content, markdown and links.